Delta uploads fail on the server: when a client sends a delta against a stored blob, the delta seems to be deleted before it is applied, so the patch step cannot read it and the upload has to be redone. Delta uploads should apply, and the delta should be cleaned up afterwards.

In HandleUpload, the delta path is taken once the basis blob is found. It creates the rebuilt temp file with NewTemp, then at once hands ownership to body_. If body_.temp is set, it unlinks the old body_.file and points body_ at the rebuilt file. Only then does RunLong run the reader, which reads from delta (a copy of built) and basis. The delta body is probably the temp file held in body_.file, so it is unlinked before the reader opens it, and readFile fails. A copied path string does not keep the file alive.

I will move the hand-over to just after RunLong returns and before the patched check. The delta is still on disk while it is read, and the rebuilt file still goes with the request on both the failure path and the success path. Doing the hand-over right after the patch covers both cases in one place, so I don't duplicate it in each branch.

If NewTemp fails, body_ is untouched, as it is now. A test should upload a delta whose body is spooled to a temp file. It should check that the patch applies and the stored content is right, that the delta file is gone afterwards, and that on a bad delta the rebuilt file is cleaned up with the request.